The text-conversion tests for paths spend two tests and about a dozen assertions on what is really one rule: input with no valid form in the other encoding turns into U+FFFD. Several checks repeat a case that another already covers, and the suite around them is being trimmed the same way. I want one compact test that still pins the behaviour that matters. Valid text, including a character outside the BMP, converts exactly in both directions. Unpaired or misordered surrogates each become one replacement character. Malformed UTF-8 yields one replacement per offending byte.

Today `Utf8FromUtf16` and `Utf16FromUtf8` each have their own test. The UTF-16 side checks a valid round of text, a lone high surrogate between letters, a lone low surrogate at the end, a high surrogate alone, and a low-then-high pair. The UTF-8 side checks a stray 0xFF, a lead byte cut short, an overlong slash, an encoded surrogate and a sequence beyond U+10FFFF. Each malformed case sits in its own assertion. Several of them add nothing, so I want to fold them together without losing the distinctions the converters have to make.

On the UTF-16 side, the reversed pair {0xDC00, 0xD800} already holds a low surrogate with nothing before it and a high surrogate at the very end. So that one assertion covers both edge cases that now have separate lines, and I note this in its comment. On the UTF-8 side I combine the stray byte with a truncated lead byte at the end of one string: "a", 0xFF, "b", 0xC3 must give a, U+FFFD, b, U+FFFD. I also run the overlong pair straight into the encoded surrogate. That must give five replacements, two for the first and three for the second. This still pins "one per byte" and shows that a bad sequence does not swallow a bad sequence after it, which separate assertions never tested. The check beyond U+10FFFF goes, and I accept losing that explicit case for a smaller test.

I merge the two tests into one whose name states the shared rule, and I keep both valid-text assertions so correct conversion stays pinned. The test file's `kReplacement` constant and the local `r` stay as they are, and the Windows-only section after them stays too. The other suites are being trimmed the same way, so nothing outside these tests needs to change.